The numeric eigenvalue routine turns matrix entries into complex doubles with its own private copy of the conversion. For fractions it divides the numerator by the denominator as plain doubles, while the other numeric analyses go through the exact fraction value. It also repeats the power-of-two scaling those analyses already use. Eigenvalues should be computed from exactly the same entry values and scale as the rest of the numeric code, so that the results agree.

Today NumericEigen builds its Eigen matrix with a file-local ValueOf. For a float it takes m_re and m_im. For a fraction it casts m_num and m_den to double and divides, treating a zero denominator as 1. The other numeric file has its own ValueOf that handles fractions through CBigElement(e).FractionValue(). So two conversions with the same name give different answers for fractions, and the eigen path may not match the SVD and tolerance code. NumericEigen also computes its own scale: it takes the largest entry's magnitude, runs it through frexp, and uses 2 to the minus exponent, falling back to 1 when that magnitude is zero or not finite.

I make the numeric file's conversion public as ComplexValue, declared in numeric.h, and call it from both places. I am not patching the eigen copy to use FractionValue, because that would leave two copies that could drift apart again. In the same way I replace the inline scaling with NumericScale(a), which already exists there. I still need to confirm it keeps the same exact power-of-two scaling and the same fallback of 1 for a zero or non-finite maximum; otherwise the scale-back at the end would be wrong. The zero-denominator case also needs a look: the old code forced the denominator to 1, and I have to check what CBigElement does instead. A few other small duplicated helpers, such as IsOne and the column-width loop, are being shared in the same pass.

Tests should check that a matrix of fractions gives the same eigenvalues as the equivalent float matrix. They should also cover matrices with very large and very small entries, to confirm the scaling still prevents overflow and the eigenvalues scale back correctly. A zero matrix should still produce zero eigenvalues.